Every geometric dispatcher case takes a bare `remove_invisible` flag. Any new per-run setting would mean editing every case signature and every call site. Several cases also write their applied-record name as a hand-typed string ("Resize", "RandomResizedCrop", "PadIfNeeded"), which can drift from the transform's registered name. The PadIfNeeded divisor error has the same hard-coded name. The crop, resize and pad cases should get their run settings as one bundle and take record names from the transform itself. Their outputs and record contents must not change.

Right now each crop, resize and pad case in this file takes `bool remove_invisible`. It passes the flag on to `apply_geo_op`, or to a helper such as `apply_crop` or `apply_max_size`. The applied record goes in through `push_applied_record(sample.applied, name, params)`. The templated helpers pass `record_name<R>` as the name. `RandomResizedCrop`, `Resize` and `PadIfNeeded` spell the name out as a literal. The PadIfNeeded divisor check inside `needed_side` also hard-codes the name in its internal_error text.

I see two problems. First, the per-run state is a single positional bool threaded through every layer, so any second option means touching every overload. Second, record names have two sources: the type trait and hand-written strings. A rename of a transform would silently leave the literal records out of step.

I will bundle the run state in a `RunOptions` passed by const reference, from the new `dispatch/run_options.hpp`. Every case here changes to take `const RunOptions& run` and reads `run.remove_invisible` where it used the flag before. The helpers `apply_crop` and `apply_max_size` take `run` as well, instead of unpacking the bool at the call site, so they stay in step if more options appear later. For records I will call `push_record(sample, t, params)`. It takes the transform itself and probably derives the name from `record_name<R>`, so every case names its record the same way. That covers the literal cases as well as the templated ones. The `needed_side` message gets its name by building it from `record_name<PadIfNeeded>` instead of a literal. That function has no transform in hand, so the type trait is the direct route. I could keep the bool and add a second one later, but that is exactly the churn this avoids. I could also keep `push_applied_record` and replace only the literals with `record_name<...>`, but then each case still names its own type by hand.

Other files must move together. The shared header of case declarations needs the new signature; it now declares the cases from the transform list. The flip and rotate cases need the same change, and the affine and perspective cases take their warp settings from the transform. The dispatcher that calls `dispatch_case` must build and pass the options object. I still need to check whether anything else calls these overloads with a bool.

Some behaviour has to stay the same. In `apply_crop`, the pad added by `pad_if_needed` still gets no record of its own, and the crop record still gives the rectangle in the padded image. `PadIfNeeded` still records its four pad amounts even when they are all zero, and then returns early without applying an op. The computed sizes and rectangles do not change. Only the naming of the record and the plumbing of the flag change.

A test should check, for each case here, that the record name equals the transform's registered name. For `Resize`, `RandomResizedCrop` and `PadIfNeeded` it should also match the old literal. Record parameters and output images should be byte-identical across a fixed seed. Setting `remove_invisible` on and off through the options should still decide whether boxes or keypoints pushed outside a crop are dropped. A zero-pad `PadIfNeeded` should still leave one record and an unchanged image.